The refused-configuration-block fallback for the MX10 is only tested with the default profile policy. The test should show that a driver refusing every block still falls back to the driver parameters and defers the connect under policies 0, 1 and 2, so automatic selection cannot hold the fallback back.

Right now the fallback test swaps the fixture's OID_CONFIGURATION handler for its own lambda, after Attach has run. That lambda fails every SetInformation and answers every query with success. This ties the refusal to one nic created at one moment, which is a poor fit for looping over several nics and policies. I would rather have the fixture's own handler refuse sets when asked. A flag such as refuseBlocks, set before the loop, makes that handler return NDIS_STATUS_FAILURE before it pushes anything into blocks. Query handling stays as it is, so every nic in the loop sees the same refusing driver from the moment it attaches.

The flag defaults to false, so the other tests keep their current behaviour. For each policy the test builds a new CNICMX10, calls SetProfilePolicy, and advances the clock by 3000. It then expects the ssid value to equal that policy's SSID, and expects IsConnectDeferred to be true.